Showing an SSF file's modified sound entries queries changes.ini several times: which sections exist, the section's keys, and their values. The grid should come from one consistent reading of the file, not from separate reads that could disagree or repeat work.

ShowSsfFile sets CurrentSection, updates the heading and calls LoadSsfGrid. LoadSsfGrid checks SectionExists for kSsfListSection and for CurrentSection, then walks ReadSection(CurrentSection) to fill the rows. Each of these is a separate query on ChangesIni. If each one probably goes back to the file, the checks and the row reads can see different contents, and the work repeats. The GFF side and the value-token helpers are getting the same treatment: a TIniReadScope around their groups of reads, and a TIniBatch around multi-key writes.

I open a TIniReadScope on *ChangesIni at the top of both functions. Reading the section once into a local map would also work, but it is a bigger change and would not match the rest of the code. LoadSsfGrid probably also runs alone, for example after an edit, so it needs its own scope. ShowSsfFile's outer scope also covers whatever it does after LoadSsfGrid. That means scopes must nest, as GffValueTokens already does inside SsfValueTokens. I still need to check how the scope behaves when nested. A test should load an SSF file and check that the grid rows match the file exactly. It should also check that showing the file does not write changes.ini.